Several unit tests check small yes-or-no rules, such as whether two paths name the same file or whether conversion entries can run side by side, through separate data tables with columns, row names and fetch boilerplate. For a handful of cases each, this hides the rule behind plumbing and doubles the number of slots. Each of these tests should read as a short list of plain assertions under a one-line comment stating the rule, with every case still covered. The conversion suite should also drop its separate unknown-suffix failure test.

In the conversion test class, sameFileName and independence each have a _data companion. sameFileName_data declares four columns and five rows, and the test function fetches them and compares SameFileName for both Qt::CaseSensitive and Qt::CaseInsensitive. independence_data does the same for EntriesIndependent with six rows. For a pure predicate with so few inputs, the table costs more to read than the cases it holds. A row name like "own source only" says less than a plain assertion with a short trailing comment, and the rule behind it is never stated anywhere. The same pattern shows up in the file-system list, metafile player and main window tests, so I am converting them all the same way.

I will replace each pair with one function. It starts with a one-line comment giving the rule, then makes direct QVERIFY calls. For independence I will use a small lambda that fixes the folder "/t" and the '/' separator, and lets case sensitivity default to Qt::CaseSensitive. That keeps each line down to the entries, the destination text and, where it matters, the sensitivity. I considered keeping the data functions and only trimming their columns, but that leaves the fetch boilerplate in place.

Each old row checked both sensitivities, and I do not need every one of those pairs. Case-insensitive matching treats more names as equal than case-sensitive matching. So if two names match case-sensitively, they also match case-insensitively, and if they differ case-insensitively, they also differ case-sensitively. For independence the relation flips: entries that are independent under case-insensitive comparison are also independent under case-sensitive comparison, and entries that conflict case-sensitively also conflict case-insensitively. For each case I will keep the stronger check and drop the one it implies. That means "distinct" and "own source only" are checked case-insensitively, while a shared destination and a destination that is another entry's source are checked case-sensitively. The short-name row can keep the default sensitivity. "a.jpg" against "A.png" is the one row where the two sensitivities really disagree, so it keeps both checks. In sameFileName, "Stone.BMP" against "stone.bmp" likewise keeps both. The plain "equal" row adds nothing beyond the doubled-separator rows, so it goes.

One tradeoff needs naming. With one function and no data rows, a failure points at a line number rather than a row name, and the first failed QVERIFY stops the function. For checks this small I accept that, because the line itself shows the inputs.

unknownSuffixFails is also going. It saves a PNG, converts it to the destination text "Select Dest", and expects one failure with a reason and the folder left unchanged. I still need to confirm that the convertsFolder rows, or another test, cover a rejected destination. If nothing else does, I should keep an equivalent case. Its slot declaration, and the declarations of the two _data functions, must come out of the private slots list, or moc will expect functions that no longer exist.

After the change, the tests should still pin down a few behaviours. Doubled separators, including at the root, do not change the file a path names. Letter case matters only when the caller says so, and a longer suffix is never the same file. Two entries conflict when they write the same destination, or when one writes what another reads. An entry may overwrite its own source. A name too short to yield a destination writes nothing. Entries that differ only in case are independent exactly when comparison is case-sensitive.